The journal benchmark looks up the journal's output control by a hand-typed string literal. Callers elsewhere are moving off raw name strings for these controls. I want the benchmark to refer to the control through the same shared definition, so a rename or typo cannot silently desynchronise it from the sheet.

BM_Reports_Journal builds a JournalSheet, calls YevmiyeButClick each iteration, and measures the size of form.lines(QStringLiteral("YevmiyeRich")). That name is duplicated in the CLI command, the journal tests and the GUI tests. If it ever drifts from what JournalSheet registers, lines() probably returns an empty list, and the benchmark keeps running while measuring nothing useful. The other callers are switching to ctl::journal names from a journal-controls header. The benchmark should use ctl::journal::YevmiyeRich the same way, with that header included, so every reference resolves to one definition.

I keep the direct YevmiyeButClick call rather than switching to form.click. That keeps what is timed unchanged. The FormModel window name and the company lambda also stay as they are. No new test is needed here. The existing journal tests already check that YevmiyeRich yields the header rows after a click, and the benchmark only needs to compile against the shared name.